The cash register window's status bar is the one part of its design still measured in pixels at scale 1. Its height and panel widths use that unit, and so does the bar height that the window-scale helper expects. The board and every other control are designed in twips. This mix makes the code easy to misread and easy to get wrong when a value is tuned. I want the status bar designed in twips like everything else, looking exactly as it does now at every window size.

Today `kLeisteHoehe` is 24 and `kPanelBreite` holds pixel widths such as 58, 72 and 112. The `skalieren` lambda in `statusleisteAnlegen` multiplies each one by the factor and rounds it with `std::lround`. `FensterMassstab` takes the bar height in pixels too. It converts the board height from twips to pixels by dividing by `kTwipsProPixel` and only then adds the bar. So the scale code carries two units at once. The header comment on `Skaliert(int, qreal)` even describes its argument as either twips or a font pixel size, which blurs the same line.

I'll express the bar in twips and multiply every old height and width by `kTwipsProPixel` (15). That makes the height 360, and the panel widths become 870, 1080, 1140, 1440, 1500, 1680, 1500 and 1530. The lambda can then use `Skaliert(twips, massstab)` for the height and the widths, like every other control, and `<cmath>` is no longer needed. In `FensterMassstab` I'll add the bar to the board height in twips and then scale the window height by `kTwipsProPixel`. Algebraically this gives the same factor as before. The font size stays in pixels through `SchriftPixel`, since fonts are given that way everywhere. I'll reword the header comments so `Skaliert` means twips only and `FensterMassstab` takes twips.

Any other caller of `FensterMassstab` still has to be checked, because it would now have to pass twips. The one risk is rounding. The old path was lround(px × m). The new one is probably a rounding of twips × m / 15, which should give the same integers apart from floating-point edge cases. A test should check that the factor, the bar height and each panel's minimum width come out the same as before for a few window sizes, including ones where a value lands near a half pixel.